The new cookie jar needs a file on disk, and that file can hold login cookies. Saving it the way other files are saved does not guarantee it is readable only by its owner, and it may be briefly wider before any later fix-up. It should be owner-only (0600) from the moment it exists until it is replaced.

Today `writeFileAtomically` writes a temporary file and renames it over the target. The `ReplacedFileAttributes` choice, Dropped or Kept, is about the file being replaced, so the new file probably gets either the default mode under the umask or whatever the old file had. Neither gives a cookie file a fixed private mode. Calling chmod after the rename would leave a window in which the contents sit under a wider mode. So I'll add `writePrivateFileAtomically`. It creates the temporary file with `mkostemp` in the target's own directory, which keeps the rename on one filesystem and also sets 0600 from creation. An explicit `fchmod(fd, 0600)` makes that mode certain, and nothing afterwards widens it.

The failure paths need care. A failing `close` counts as a failed write. On any failure after `mkostemp` succeeds I save errno, unlink the temporary file and restore errno, so the caller's message says why. The header states that errno explains a failure, and the cookie jar code still needs a look to confirm it uses this call. Tests should pin down several things: the final file is 0600 even under a loose umask, replacing an existing 0644 file gives 0600, the bytes come through intact, and a failed rename leaves no `.quenzil-part-` file behind with errno set.